The YModem-to-rb integration tests repeat the same setup in every test: make a temporary folder, generate random content, write the image file, open an rb session with optional line faults, send, then run the same three checks on receiver status and content. Each new fault scenario copies all of that again, and the copies can drift apart. I want each test to state only what makes it different, which is the size, seed and line faults plus any extra expectations, while checking exactly the same behaviour as today. That way more fault-injection cases stay cheap to add and easy to read.

Right now `sendToRb` takes an already-built `RbSession`, an image path and a log path. It only drives the `YModem` sender and collects status, received bytes, progress fractions and receiver errors into an `Outcome`. Every test does its own work before that call: a `TemporaryFolder`, `randomContent(size, seed)`, `writeFile("image.sfb", ...)`, an `RbSession` built with or without `LineRelay::Options`, and the log path under the folder. After the call, each test asserts the same three things: exit status 0 with the errors streamed, received size at least the sent size, and the prefix equal to the content.

The duplication exists because the helper starts too late in the flow. The inputs that actually vary are the size, the seed and the line options. So I'll have `sendToRb(size, seed, line = {})` own the folder, the content, the image, the session and the log path. The folder and session then live only inside the helper. That is fine because the tests only read things out of them afterwards. The one case that reaches the session after sending is `ACorruptedPacketIsNakedAndResent`, which reads `session.line().forwardedToReceiver()`. I'll capture that count into the `Outcome` before the session goes away. The generated content also has to come back so the tests can compare against it, so `Outcome` gains the sent string as well.

The three shared assertions become one function that takes the outcome. It compares against `outcome.sent` rather than a separate size argument. It keeps the comment about rb keeping whole blocks when it does not trim. I'll use `compare(0, sent.size(), sent) == 0` instead of `substr`, which avoids a copy and reads the same. `ASSERT_GE` inside a void helper only returns from that helper, not from the test. So the later prefix compare is skipped when the size check fails, which matches the current behaviour. But the calling test keeps going into its packet-count checks, where before it would have stopped. That is acceptable since those checks fail on their own. I'll keep the status check as `EXPECT_EQ` so errors are still reported.

I considered keeping the session-taking signature and adding a setup fixture instead. But the parameterised tests use different seeds and sizes, and a free helper keeps each test to a single line or two. A default `LineRelay::Options{}` lets the clean-line case skip the options entirely. The session probably behaves the same with default options as with the folder-only constructor, which is worth a quick check. The seeds stay as they are: `size + 99`, 5 and 6. The corruption offsets (`3 * 1029 + 400`, 400, `1029 + 400`) stay too, so the tests exercise the same bytes.

The destruction order inside the helper needs care. The session has to finish, meaning `waitForReceiver` and reading the received file, before the folder is cleaned up. Declaring the folder first ensures it outlives the session. The outcome is returned by value, so nothing dangles.

Each test should still pin down the same behaviour it does now. The exact-file tests keep the packet count `(size + 1023) / 1024` and the final progress of 1.0. The corrupted-packet test keeps 12 progress entries, the repeated third entry and at least `12 * 1029` bytes forwarded. The first-block tests reduce to the shared exact-file check. None of the expectations get weaker, so any new failure would point at the restructuring itself.